Several window test classes each repeat the same setup. Each declares its own temporary folder, settings file path, per-test source and target folder names, run timeout and grid-row lookup. The copies are starting to drift, and adding a new window test means pasting them again. The shared pieces should live in one place that every window test uses.

Today each test class (CopyBetweenSidesTest, RowCommandsTest, ComparisonRunTest, HostileWindowTest) holds a QTemporaryDir, the M and S strings and often a Settings() helper. Each init() keeps a static counter to build fresh m<n> and s<n> names, and the hostile test also creates both folders. Two files carry identical copies of RowOf, and three define RunTimeoutMs as 30000. The hostile test uses 60000 under the same name. I'll put one RunTimeoutMs, a RowOf declaration and a small folder struct into the shared test helper header, with the definitions in its source file. The test classes then inherit the struct, so the existing Dir, M and S references keep working unchanged.

The struct's folder-naming method takes a flag that says whether to create the folders on disk, because only the hostile test wants them to exist. The hostile test's own 60000 would now clash with the shared name, so it becomes HostileRunTimeoutMs and keeps its longer wait. One counter now serves all classes. Names still stay fresh within a run, and each test class still gets its own temporary folder. While I'm in the header, the shell-script argument recorder that two tests build by hand should probably become a shared helper as well; MakeArgumentRecorder still needs to be written or checked. The tests themselves should behave exactly as before.